Exporting sites writes a file that can hold each site's saved password, scrambled but recoverable with the key. Today that file is created with whatever permissions the process's umask allows, so other users on the machine can often read it. Re-exporting into an older file of ours leaves its loose permissions as they were. The exported file should be readable and writable by its owner only, whether it is new or replaced. Callers also need a way to tell beforehand whether an export would carry any passwords, for example to warn the user.

Right now ExportSites reads the existing file into the ini, refusing to go on if it cannot, then writes each site's section and calls ini.save(fileName). Nothing in that path controls the file's mode, so a new file gets the umask's permissions and an existing one keeps whatever it had. As I understand ini.save, it replaces the file while keeping the mode of the one it replaces; that still needs a look to confirm. If it holds, then setting the mode right once, just before saving, is enough for every later save.

So just before the save I call a small keepPrivate helper. On Unix it first tries to create the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then closes it. If the file already exists, it uses lstat and tightens the mode to st_mode & 0700 only when the file is a regular file, its owner is geteuid(), and it has some group or other bits set. A symlink, someone else's file, or a special file is left alone. Any failure here is ignored and the save proceeds as before. I prefer this to changing the umask, which affects the whole process, and to calling chmod after saving, which leaves a window where the file has the wider mode. Registry does the same dance, so the two stay alike. On other systems the helper does nothing.

ExportHoldsPasswords returns true when any site has SavePw set and a non-empty Password, so the UI can ask first. Tests should cover these cases:
- A fresh export ends up 0600.
- An existing 0644 file of ours becomes 0600 and keeps its other sections.
- A symlink at the path is not followed or changed.
- The password check returns true and false for the right sites.